When the show runs in a web page, it starts right away even if its music has not been fetched yet. It can also play music in a capture that shouldn't have it. The page also has no signal for the last frame before the ending fade. The show should wait for its music when it will play it, and skip music when the capture forbids it. The page should also learn when the ending begins, so its script can react.

Today StartShowInPage opens the window and hands PagePass to RunPagePasses straight away, whatever the state of the music. In a page the music file has to be fetched, so a show with music on can begin before the file has arrived. I rename that body to StartShowNow. StartShowInPage first clears gState.musicOn when CaptureAllowsMusic says no. Then, if music is on and PageFileFetched(kMusicFile) is still false, it runs AwaitMusicPass as the page pass, and that pass calls StartShowNow once the file is there. I poll from a pass rather than block, because the page loop has to keep running for the fetch to finish. PageFileFetched returns true when no page script is present, so a bare page starts as before. A show without music fetches nothing and never waits. One thing I still need to check: whether RunPagePasses returns, so that the StartShowNow after it isn't reached while the show is still waiting.

In IdlePass I keep the escape condition in endingNow. After SwapWindowBuffers I call ReportPageStage("ending"), so the page learns that the frame now shown is the last one before the fade. Tests should pin down three things: the show doesn't start before the music fetch finishes, a forbidding capture turns music off, and "ending" is reported exactly once.